The answer review has two gaps. First, when it shows the words that a keyword stem stands for, it should find them anywhere in the question's own texts, including a word that opens a text (like "Konvergenz" at the start of an explanation) or one that closes it ("inward" as the last word). Second, the note that a measurement "named several bases" should appear only when that is really why the answer scored nothing. It should not appear for an answer naming one wrong base, or for an answer that still earned points on another line. Misleading reviews confuse trainees.

The review does two things I care about here. For each scoring line, buildReview turns keyword stems into the full words from the question's texts. It matches case and Latin-1 letters, and a word may only begin after a non-letter. A stem it cannot find stays as it is. The existing test puts "konvergent" in the middle of an explanation, after a space, so the start of the text is never exercised. Probably the boundary check looks at the character before the match and does not treat the beginning of the text as a boundary. I also want the end of the text pinned, so that a word running to the last character is taken whole. I change the first explanation to begin with "Konvergenz" and give the second question an explanation ending in "inward". The expected words then become "linke", "Konvergenz", "Überkorrektur" and "left", "inward", and the test comment states the rule.

The fix I want is to treat the start and the end of the text as boundaries. Padding the text with spaces would also work, but it shifts positions and feels like a workaround. The rule "a non-letter or the edge" is what the comment should say.

For severalBases, the flag explains why a measurement scored zero because it named more than one base. The existing cases already cover one right base and an out-of-range number. I add "22 BU", a single wrong base, which must not raise the flag. The harder case is an answer that scored at all. With lines "20..25 BO,3" and "15..30,1", the answer "22 BO and 4 BU" fails the based line but earns 1 point from the base-free range. The flag must be off there, because the bases cost nothing that was not scored. So the flag needs to depend on the item's final points being zero, not only on the based line failing. That condition still needs a look in buildReview.

The test should pin down that points equal 1 and severalBases is false for that answer. The new cases should sit beside the existing ones so that the false positives and the true case stay together.